The version-bound note for MinVer/MaxVer says that outside the range the user "sees the message and may go on", or that Setup "refuses" when the message is empty. That wording is vague and partly wrong. It should say what actually happens. With a message, Setup asks whether to go on, and it asks even under /silent. With an empty message, an [Options] bound stops the installation (exit code 2), while a [VersionCopy] bound only skips that section's files. Script authors need the note to describe that difference.

DescribeBound builds the bound-range note from the key, the version text and whether the bound is a maximum. Its trailing clause is fixed text. For an empty message it says Setup "refuses without asking"; otherwise it says "the user sees the message and may go on". That text doesn't say that Setup asks even under /silent. It also hides that a refusal means different things in the two places bounds appear: in [Options] the installation stops with exit code 2, and in [VersionCopy] only that section's files are skipped. DescribeBound can't tell the two apart, so I'm adding a `files` flag to it and to CheckBound. The [VersionCopy] caller passes true and CheckOptions passes false. I'm keeping the flag a plain bool rather than passing in a ready-made phrase, so the wording stays in one place.

The header declarations and comments change to match. The empty-message case now uses the refusal phrase picked by the flag. The message case is the same for both callers. The existing test that looked for "may go on" needs to look for "asks whether to go on" instead, and it still expects "without asking" for the empty-message MaxVer bound. A useful extra test is a [VersionCopy] bound with an empty message, to pin the "skips the section's files" wording.